Files that the deep scan carves keep numbered names today, even when the card still has a folder entry that gives their real name, folder and date. Files the turbo scan already saved whole are also carved a second time and kept twice. After the deep scan's pass, carved files should take their names from the card where an entry matches. A carved file that is byte for byte a file the turbo scan saved should be dropped. Both events should reach the report and the user's view, and the closing summary should say how many files got their names back.

In this header, RecoveryRun only gets the probed layout from ProbeLayout and then drops the parser. The boot-sector knowledge and the standard-name lists the engine holds never reach the deep scan. The turbo scan's saved files go to the report through OnSavedFATFile and are forgotten. The deep-scan host interface now asks for Card() and TurboScanCopies() and reports FileNamed and FileAlreadySaved. So the run has to hold a DeepScanCard and a vector of TurboScanCopy as members. I add a KeepCard helper that copies Layout(), StandardDirNames() and StandardFileNames() from a FATEngine. I call it both after the probe (also when ReadDeviceBootSector throws, and then I reset the layout to an empty one) and after the turbo scan, so the latest parse wins. Run() has to clear both members, or a second run would reuse a stale card or stale copies.

I only record a turbo copy when the file is Complete, has runs and a SHA-256, and SizeSaved equals SizeOnCard. The start offset comes from the first run. A partial or cut copy must never stand in for a carved file, or real data would be deleted.

The view interface in this header gets two default no-op hooks. FileNamed takes the CarvedFileNamed record. FileAlreadySaved takes the carved path and the turbo path as strings. The console and GUI views forward them. NamedFilesText gives the count line and returns "" when no deep scan ran or filesNamed is not positive. Tests should pin down that empty case, that Run() resets the card and copies, and that incomplete or size-mismatched saves never become copies.